The properties fuzz target, the pin-formats fuzz target and the corpus maker each carry their own copy of the same camera bring-up. Each copy speeds the host clock, creates and sets a state folder, plugs the default simulated camera, starts it and opens a filter. The three copies have already drifted: they use different abort or exit paths, different mkdir calls, and only some keep the camera around. Put the bring-up in one shared place so that every fuzz entry point and the corpus generator start the driver the same way, and a change to that sequence happens only once.

Today the properties target has its own OpenFilter. It keeps a file-scope g_camera and a static filter pointer, sets the clock rate to 1000, runs "mkdir -p" on /tmp/uvccam-fuzz-properties through std::system, sets the state folder, then plugs, starts and opens a filter, aborting on any failure. It reaches g_camera again at the end of each input to call Bus().ResetCounters(). The pin-formats target does the same inside its own Rig/Open and also caches the pin list. The corpus maker's Filter() uses ::mkdir, exits with 1 on failure, and closes the filter and stops the camera at the end.

I want one shared header that gives a FilterRig holding the camera and the filter, plus an OpenFilterRig(state folder) that does the bring-up once and hands back a reference. The properties target then needs only that reference. It calls rig.filter->Property and resets the bus counters through rig.camera, so the file-scope globals and their includes (memory, string, simulated_camera, client/camera, host_control, host_files, cstddef, cstdint) can go. I still need host::PoolOutstanding, which probably comes through the rig header's includes. I should check that, since I am dropping host_control here. I'm keeping the folder as an argument, not a fixed path, because the three callers use different state folders and shouldn't share on-disk state.

I'm not putting the pin list into the shared rig. Only the pin-formats target needs it, so it can keep a function-local static copy of filter->Pins() taken on first use. The corpus maker takes its own copy anyway.

Edge cases: the rig must be built lazily and only once per process, because libFuzzer calls the entry point over and over and replugging would leak and slow everything down. Failures in the rig now end the same way for every caller. For the corpus maker that means abort instead of exit(1), which is fine for a generator. It also no longer closes the filter or stops the camera before returning, which should be harmless at process exit. I also want to tighten the corpus for pin formats. The old loop wrote no seeds for real pins with no ranges, but it wrote three operations for the pin id past the last, even though that id takes one path whatever the operation. The new loop skips pins with no ranges and writes one seed for the id past the end.

For checking, both fuzz targets should still build and run over the regenerated corpus without aborting. The pool-outstanding check and the returned-size check in the properties target must behave as before. The corpus maker should produce the same property seeds and the reduced set of pin-format seeds.